In the firmware list on the replace page, a long entry gets cut the wrong way, so the firmware file name it starts with can drop out of sight. The name is what users pick by. It should stay visible, with any cut falling on the folder part at the end.

In buildControls the firmware list, c.binList, gets a FirmwareEntryDelegate built from the new-firmware folder, but nothing sets how over-long text is elided. The list therefore falls back to the view's default elide mode. I believe that is Qt::ElideRight, but I have not confirmed it, and the delegate or the CheckListBox class might change it. The entries themselves stay the full paths the jobs use, and the existing test checks that. The delegate probably draws the file name first and the folder after it. So the cut has to land on the right, where the folder is, and never on the name.

I will set Qt::ElideRight explicitly on the list instead of relying on whatever the default is, and leave the delegate and the entry text alone. Rewriting the entry text would break the path the jobs depend on. I also need to check that FirmwareEntryDelegate honours the view's elide mode when it paints rather than eliding on its own terms. The test should assert that textElideMode() is Qt::ElideRight, next to the existing check that the entry text is still the full path.